`hlx terminal` (and the one-shot `hlx command`) only work on POSIX systems. Their main loops call poll, termios, read and write directly on file descriptors, so on Windows there is no raw-mode console, no way to wait on keys, the port and stop signals together, and no working terminal. I want the terminal command to behave the same on a Windows console as on a TTY: raw mode restored on every way out, Ctrl-] leaving with 0, Ctrl-C with 130. Lines piped into stdin must still be sent, ending at end of input. The command command should keep its current behaviour on both systems.

Today `TerminalSession::run` builds a `pollfd` vector on every pass. It holds the stop-signal descriptor, the port's `pollHandle()`, the watcher's `notifyFd()` while waiting for the port, and `STDIN_FILENO`. It then reads stdin itself and treats `n == 0` or a hard error as the end of input. A `RawMode` class wraps `tcgetattr`/`tcsetattr`. `write` goes through `writeAll(STDOUT_FILENO, …, m_signals.fd())`, and after a failure it polls the signal descriptor to tell a stop signal apart from a vanished reader. `runCommand` has its own smaller copy of the same poll loop. None of this exists on Windows, so both commands are tied to POSIX.

The fix is to move everything console-specific behind one interface: a `TerminalConsole` from `makeTerminalConsole(signals, raw)`. It says whether its input is keys or lines, waits on an optional line, an optional watcher, optional input and an optional deadline, and returns `ConsoleEvents` (signal, port, watcher, input bytes, inputEnded). It also writes output and hands back a pending stop signal with `takeSignal()`. I could have scattered `#ifdef`s through the session loop, but the session logic (escape handling, XOFF rule, quiet timing, reconnect) is shared. Keeping it free of system calls means one implementation per system in `cli/terminal_console.h` and its sources, and the session stays as it is. `writeAll` leaves `terminal_line` because the console now owns writing.

One behaviour shift matters. Before, a failed write left the signal descriptor readable and the next `poll` returned it. Now the signal may be consumed inside the console, so when `write` fails I call `takeSignal()` and store it in `m_stopSignal`. Further writes refuse, and the top of the loop returns `128 + m_stopSignal`. Only when no signal is pending does the output count as cut. `SIGINT` is no longer reachable without `<signal.h>`, so Ctrl-C uses a local constant of 2. That keeps 130 on every system, matching the documented behaviour. `::signal(SIGPIPE, SIG_IGN)` also goes from both commands. Probably the POSIX console factory takes that over, and I need to confirm it does, or a closed stdout would kill the process instead of cutting output.

In `runTerminal` I now create the console before `line.open()` and keep it in the inner scope, so raw mode holds from there to the end of the session. The early `return kExitFailed` on an open failure leaves through the console's destructor and restores the console. `interactive` now comes from `console->input() == ConsoleInput::Keys` rather than `isatty`, since a Windows console is not a TTY in that sense. Messages to stderr go through `base::writeText` instead of `fprintf`/`fflush`, presumably so the text is written correctly on both systems. `runCommand` makes a non-raw console and replaces `pollHandle() < 0` with `line.isOpen()`.

Edge cases to keep right: input bytes and `inputEnded` can arrive in the same event. I handle the bytes first and then close input, so a final partial line still reaches `m_lines`. An interactive session whose input ends still returns `kExitOk`. While waiting for the port I pass no line and do pass the watcher, and `Clock::now() >= m_nextLook` still triggers a reconnect when only the deadline fires. `readInput` is still false while piped lines remain queued.

Tests should run the Windows build under Wine with stdin redirected, which is why `WineProcess` gains an input descriptor. They should pin down that piped lines holding "=", "!", "?" or "_" reach the monitor and that the terminal ends at end of input with exit 0. The same checks belong on POSIX, along with a stop signal during a blocked write giving `128 + signal` and the "stopped by" line. A closed stdout should still end with the terminal's own exit status.